The Italian message table has no entries for the two settings-file errors (the file cannot be read; the chosen file is not a complete settings file). It also lacks every message the command-line tool prints: controller not found, refusal without --yes, link lost and restored, no live diagnostics, recording-file and simulator failures, unknown settings key, no controller errors, the status labels, and yes/no. These should be available in Italian, and the Russian table needs the same set, so that users of the command-line tool and the settings loader get messages in their own language.

The Italian kMessages table now goes straight from kLoadingSettingsFromFile, which is an empty string, to kUpdatingFirmware. It ends with kPressureDial, also empty, with nothing after it. So kSettingsFileReadFailed, kNotSettingsFile and the whole kCli* group have no Italian entries. Like the Russian table, each entry carries the Polish and English source text as comments. I want to keep that, so a translator can check every line against its source.

I also want the Italian entries to follow the same key set and order as the English reference table. I'm settling that table at the same time. kCliLinkLostReconnecting, kCliDeviceId and the success messages (kCliSettingsSaved, kCliSettingsWritten, kCliFactoryResetDone, kCliErrorsCleared, the kCliSwitchedTo* keys, kCliOperationCancelled) are going away. kCliNoErrors moves to after kCliUnknownKey. So I add only the keys that remain, in that order: the two settings-file messages next to kLoadingSettingsFromFile, and the fifteen CLI messages after kPressureDial. Whether the lookup needs matching order or only needs every key present is something I still need to check in the lookup code. Keeping the order the same costs nothing either way. I also need to confirm that the dropped keys are gone from the enum and from every caller.

Many untranslated entries here are left as "", so I could add the new keys with empty text. I'm giving real Italian text instead, because these messages are short and are what a CLI user actually reads. A few details matter. kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey end in ": " because the program probably appends a path, an error or a key name. The translations must keep that trailing colon and space. The option name --yes stays literal in kCliQuestionRefused, since users type it. kCliNo is "no" in both English and Italian, and that is correct, not a missed translation. The Italian strings contain accented characters (è, sì, Modalità), so the source file encoding has to handle them the same way the Polish comments already do. The Russian table gets the same entries in the same positions.

A test should check that every message key in the enum appears exactly once in each language table. If the lookup relies on position, it should also check that the tables follow the same order. It should check that the entries ending in ": " still do so in every language, and that no table still refers to the removed keys. A quick look-up of kCliNoErrors and kNotSettingsFile in Italian should return the new text and not an empty string.